With the taskbar entry switched off, the main window still shows a taskbar button whenever it is visible. Today it only leaves the taskbar by hiding when minimized. Where the platform supports it (X11), the window should stay off the taskbar while shown too, and that should hold after it is hidden and shown again.

Right now TSystemTrayIcon handles the taskbar switch only through HideWhenMinimized: with the entry off, and a notification area present, a minimized window hides and leaves just the icon. While the window is on screen, its button stays, because Qt exposes no skip-taskbar hint and a Qt::Tool window changes behaviour and how the run ends. The platform layer's SetSkipTaskbar in taskbar_entry.h can set that state on X11. So I want SetTaskbarEntryShown to apply it right away, and I keep the hide-on-minimize path as well, since not every platform has the state.

There are two edge cases. Calling SetSkipTaskbar before the window is created would create it too early and fix its place. So I apply it only when Qt::WA_WState_Created is set, and otherwise leave it to the show event. Also, the window manager drops the state whenever the window is hidden, so the event filter has to set it again on every QEvent::Show while the entry is off. A test should cover toggling the switch before and after the window is first shown, and a hide/show cycle with the entry off.